Several UI test fixtures each carry their own copy of the same scaffolding. Each one closes every window and resets the application before and after every test. Each one starts a run the way the program does: settings read, then the first main window. Each one quits through the event loop the way the Quit command does, and opens a shown, settled main window. These copies can drift apart, and new tests will add more of them. The main-window settings tests should use one shared version of this behaviour, so every fixture starts and ends the same way.

In this test file, MainWindowSettings derives straight from ::testing::Test. Its SetUp and TearDown both call uitest::closeAllWindows() and App().resetForNewRun(). openWindow() creates a Window1, shows it and settles. start() resets the run, calls App().Event_Open(), takes Window1::implicitInstance() and settles. quit() queues QCoreApplication::quit with a zero-delay QTimer, runs App().exec(), then closes all windows. The AppRun fixture has nearly the same start and quit, without the settle after start. MainWindowFrame repeats the same setup, teardown and openWindow too. That is the duplication to fold into the test support code.

In the test support code I add a FreshRunTest base class that owns SetUp and TearDown, plus the free functions startRun, quitRun and openMainWindow. A base class fits the setup and teardown, because MainWindowFrame needs to add its own steps: it registers menu handlers and clears the print observer. It can override and then call FreshRunTest::SetUp and FreshRunTest::TearDown. Plain functions fit start, quit and open, because they are called in the middle of a test, sometimes several times in one test.

Here, MainWindowSettings inherits from FreshRunTest, and openWindow forwards to openMainWindow. The three quit() calls become uitest::quitRun(), so the local quit goes away, along with the QTimer include. start() stays as a local wrapper. It calls uitest::startRun() and then settles, because these tests need the first window activated, and startRun itself stops at "shown, not yet activated". Keeping that settle local preserves today's behaviour exactly. I update the comment to say the window comes back activated. The support file now needs the Window1 header and QTimer, and its header pulls in gtest for the base class.

Behaviour should not change. The remember/restore tests should still check that "taittovalinta\t3" lands on line 7 after a quit. They should still check that the sivukohtaiset list is written but not applied when muistaPagePanelArvot is off. They should still check that closing the last main window before quitting keeps its values. So the existing tests, passing unchanged in substance, are what pin this down. The new preference-file test on line order only covers the file format and needs no fixture.